The frame-capture document cannot yet save what is loaded under another name or format. Users want a "Save as..." command. It should convert the play range to an AVI movie with a chosen compressor, or to a series of JPEG, TIFF or BMP images, with a chosen quality where that applies. Before converting it should warn when the target disk is too small. Closing the window or quitting during a conversion must not leave a half-written file behind.

Today CFcDoc derives from CAviDoc and handles playback, the source and white-balance sampling, but it has no way to write frames out. I add an OnConvertSave handler. It stops playback, asks for the target and the compressor or quality, runs CheckDiskSpace and then calls Convert. CheckDiskSpace sizes the play range as uncompressed frames, which is the worst case, and when they do not fit it tells the user how much is needed and how much is free. Convert chooses the writer from the target's extension (avi, jpg, tif or bmp). It keeps the main window disabled and returns TRUE only if the conversion ran to its end. The source is left on the frame that was shown. The work lives in a separate conversion source file rather than in the document's main file.

The hard part is lifetime. A conversion runs through a progress dialog, and I keep a pointer to it, m_pConverting, so IsConverting and an IsBusy override can stop synchronised mode from switching on during the run. If the user closes the frame or the program meanwhile, CanCloseFrame and SaveModified must not close at once. They ask the conversion to stop, record whether the window or the whole program should close, and close once it has stopped. The AVI writer's error text changes, and a shared ReadTxts test helper is added along with this. Tests should check that the 'txts' info chunk survives the conversion byte for byte. They should also cover the close-during-conversion path.